When a print to "Plik PDF" fails or is cut off part-way, a half-written PDF stays at the chosen path, and it may overwrite a good earlier file there. The path should hold only a complete new PDF, or else whatever was there before.

Today the PDF printer points QPrinter's output file straight at pdfPath, so QPainter writes into the target from BeginDoc onward. TSVPrinting::Print calls EndDoc whether or not drawing succeeded, and a printer dropped mid-document simply goes away. In each case a truncated or half-finished PDF is left at the path, and any earlier file there is already clobbered. To avoid this, I'll have BeginDoc write to a temporary file in the same folder, so the move stays on one file system. Only a successful EndDoc renames it over the target in one step. I'm using std::rename rather than QFile::rename because QFile::rename refuses to replace an existing file.

I'll add a virtual AbortDoc to TSVPrinter. For a system queue it defaults to EndDoc, because a queue can only be ended as far as it was drawn. For PDF it ends the painter and deletes the temporary file. The destructor calls AbortDoc if a painter is still live, and Print calls AbortDoc when drawing failed. A failed begin, a failed end, or a failed rename must also remove the temporary file. The test should check each of these ends: complete, aborted, and dropped, the first two each with and without an earlier file. It should also check that the path stays untouched while pages are still being drawn.